Every stored procedure runs under the write lock, including ones that only read, such as the document, PDF, history and thumbnail views. So a view waits behind any open writer, fails as locked, and holds writers up itself. Read-only procedures should be able to run without waiting on writers or blocking them, while still seeing one consistent snapshot.

Right now SqliteBackend::RunProcedure wraps every handler in database_->InWriteTransaction. A procedure that only selects still takes the write lock. When another connection has a BEGIN IMMEDIATE open, the view waits and then fails as locked, even though it would never write. The database already provides InReadTransaction, which gives all of a handler's statements one snapshot without the write lock. What is missing is a way for a procedure to declare that it only reads.

I'll add a reads_only flag to ProcedureDefinition and an AddReader next to Add. AddReader calls Add and then sets the flag on the new entry, so the duplicate-name check still applies. RunProcedure picks the read or write transaction from that flag. Guessing from the SQL text would be fragile, so I won't. The flag is opt-in and defaults to write, which means existing procedures behave as before. The header comment needs to say that a write inside a reader's handler fails when another connection wrote first. The four document procedures and uspThumbnails switch to AddReader.

For a test, I'll register a reading procedure that counts folders. A second connection holds an uncommitted insert. The count should open without a locked error and not see the new row. After COMMIT, a second open should see it.